The reading core tells the window what happened by calling through window pointers held in the app config: the main frame and the reading view. It calls each specific frame and view action itself: fill chapters, set caption, set status text, start a timer, take focus. This ties the session to one window layout, and every caller has to check for nulls. Tests also have to install a fake window in the config. I want the core to announce events, such as a book opened, the page moved, chapters changed or a notice, and let the window react.

Today ReadingSession::bookLoaded walks through a fixed script. It asks the view to repaint and adds the book to history. Then it has the frame fill chapters, refresh the bookshelf and set the caption when the renderer has no window title. It starts the web refresh timer, takes focus, selects the chapter at pageEnd, refreshes bookmarks, and shows the misread-encoding notice. pageLaidOut builds the status string and pushes it into the frame, and with no frame it returns before the page-timing logic. CMainFrame implements platform::MainFrameInterface and registers itself in config().mainFrame. The root problem is that the core decides what the window does.

I'll have the core emit events through the reader's event hub, and CMainFrame will subscribe privately as a ReaderListener. The bookOpened handler takes on the caption and find-bar work. chaptersChanged restarts the find bar and raises the chapter dock unless there are hits; this logic was inside fillChapters. positionChanged pulls the session's statusLine, which the session now builds on request. The notice event routes to showNotice. I'm making the listener overrides private so nobody calls them as ordinary frame methods. The public setters stay for now as plain methods. What the view needs from the frame (speech, find bar, night toggle, bookshelf and web refresh) goes in one connectView step, along with the pane trees' page keys. One thing to check: the timing logic in pageLaidOut now runs even with no window listening, and it should behave the same then.

Tests: FakeWindow subscribes to events instead of installing itself in the config. Loading a book should produce pageUpdated and then bookOpened, in that order. A misread book should add a notice. A page layout should produce positionChanged, and the status it records should match statusLine.